When a file fails to open, the window title keeps showing the document that was open before. The loader has already replaced that document with a new, empty one, so the title is wrong. The title should name the document that is now open, which is either the failed path or "Unnamed".

Right now MyFrame::OpenFile calls ShowDocumentTitle only when LoadDocument succeeds. On failure it adjusts app.docName and shows "Couldn't open file !", but the title goes untouched. A failed load still starts a new document, though. The canvas is empty and docName may be the failed path, when NothingToLoseAt says nothing is there, or "Unnamed" otherwise. The title then names a document that is no longer open, or stays bare "Vexal" at startup. I'll store the load result, decide docName, and then call ShowDocumentTitle in both cases. Only the history update and the message stay split between success and failure.

This startup test checks a missing path given as an argument. The title should now be "Vexal - " plus that argument, not "Vexal". The frame tests need to cover an open document followed by a failed Open or recent-file entry. They should check the non-document, empty-file and missing-path cases, and confirm that history is left unchanged.